The scripted test server can only pretend to be a Modbus TCP server. It always splits incoming bytes by the MBAP length field, listens only on an IPv4 loopback port picked by the system, and holds one connection at a time with nothing a test can do to end it. This leaves client code for serial-over-TCP device servers untested. The same goes for IPv6 and fixed ports, for devices that drop the old client when a new one connects, and for abrupt resets and server-side disconnects. Tests need the fake server to cover all of these, and waits must stay bounded.

Today the server opens an eventfd used only for stopping and a listener on 127.0.0.1 at a system-chosen port. Its thread polls the listener and the stop event, accepts a connection and serves it. Serving reads exactly as many bytes as the Modbus TCP header and length field call for, hands the frame to the handler and plays back the script. While a connection is being served, the thread does not go back to accept, so a second client just sits in the backlog. A test has no way to close the server side except by scripting a Close in reply to a request, and it cannot see whether a client connection is still open.

The root problem is that framing and connection handling are built into a blocking read-exactly loop. Framing by quiet time, as a serial device server does, cannot work there, because the server never knows how many bytes to wait for. It needs a poll with a short timeout that fires once input has stopped. Replacing a connected client also needs the listener watched while a client is connected. So I am turning Run into a single poll loop over three descriptors: the wake eventfd, the current client, and the listener. The listener is included only when there is no client or the option says new clients replace the old one. Bytes collect in FInput. In QuietGap mode the poll waits 5 ms while input is pending, and a timeout with no events makes the buffer one request. In ModbusTcp mode the length field decides. Threading Serve and CloseClient through member state such as FClient fits better than keeping a per-connection Serve(int) and adding a second thread, because only one connection exists at a time and the server thread alone owns FClient.

The stop eventfd becomes a general wake, FWake, made non-blocking so that draining it never stalls. It stands for either stop or drop, and FStop and FDropRequested under FLock tell the two apart. The destructor sets FStop, writes to FWake, joins, and only then closes the client, so it never races the thread over FClient. DropClient sets the flag, wakes the thread and waits on FChanged until the flag clears, capped at five seconds so a stuck server cannot hang a test. Sleep is cut short by either kind of wake. Serve returns false when a Close or Reset step ended the connection or a wake interrupted it.

I am adding a Reset step, which sets SO_LINGER to zero before closing so the client sees a reset rather than a FIN. The options struct also carries the address family and port, so that ListenLoopback gets the family and a backlog. If listening fails, the constructor must close FWake before it throws and keep errno intact for ThrowOSError. Otherwise a failed AF_INET6 setup on a host with no ::1 leaks the eventfd. The old constructor delegates to the new one with default options, so existing tests keep Modbus TCP framing, IPv4, a system-chosen port and the waiting behaviour.

Edge cases: with quiet framing, a client that closes while FInput still holds bytes should probably have those bytes served or dropped, and I need to pick one deliberately. A replacing accept must close the old client before it adopts the new one. ClientOpen and the connection count must be updated under FLock at every open and close.

Tests should cover several things. Two writes sent more than 5 ms apart should arrive as two requests in QuietGap mode, and writes that arrive back to back as one. Under Replaces, a second connect should close the first and raise ConnectionCount, while under Waits the second client is not accepted until the first is gone. DropClient should flip ClientOpen to false and the client should see EOF. A Reset step should give the client ECONNRESET. A fixed port should be honoured, and AF_INET6 should either listen on ::1 or throw without leaking.